A group body cannot read a property that the program declares with `use` later in the source. For example, `group g $speed { $r = $speed; } use $speed;` fails with "property was not declared". Wherever a `use` stands, it should apply to group bodies, just as groups can already be called from code above them.

Right now compile_nonconsuming makes two passes. It visits every Stmt::Group first, so main code can call a group defined later. Then it visits everything else inside generate_apart, and that includes Stmt::Use. So when a group body reads $speed, the `use` has not been processed yet, and the body reports an undeclared property. I'll add a first pass that takes only the `use` statements, then the group pass, then the rest with both kinds excluded. Hoisting `use` into the main pass instead would not help, because groups are compiled before it. A side effect is that a body now reads the property instead of a same-named parameter, because the property wins over a variable.

Errors from `use` statements will now come before group errors. So the test that pins error order has to change: "No property named 'ghost'" moves ahead of the group's "Variable 'x'" error. The header comment describing the compile order also needs updating. A test should check that the `use`-after-group program compiles the body to `get "speed"`.